A table grid that is emptied and refilled with new rows keeps growing its text storage at every refill, because text from dropped cells is never reclaimed. Memory use should stay bounded for tables that are repeatedly cleared and repopulated, instead of climbing without limit.

Right now ReserveText only checks whether text_.used plus the requested bytes plus kTextReadAhead fits in text_.cap, and calls Resize when it does not. Text belonging to rows that were cut is still counted in text_.used, so a grid that is trimmed and filled again appends new text after the dead bytes and resizes to hold both. Over many refills the buffer grows by the dropped text each time. The gap between text_.used and text_.live measures exactly that dead text.

Rather than always growing, I reclaim the dead space when it is worth it: when garbage is at least 4096 bytes and at least half of text_.used, I call Compact(bytes) and return. Otherwise I resize as before. The two thresholds keep small grids from compacting over trivial waste and keep compaction's copying cost proportional to what it frees. Compact probably needs a look: it must repack live text, fix cell offsets, and still leave room for the requested bytes plus read-ahead. A test should refill a grid many times and check that capacity stays bounded and the cell text is intact after compaction.